When a cell is edited in the grid's editor, the text is written straight into the grid's own store. The document and its undo history never see that edit. Typed edits should go through the document so that each one becomes an undoable step, just like loading data or computing.

Today GridModel::setData takes the first line of the editor's value, converts it to UTF-8 and calls the model's own SetText directly. The only hook is the ChangeObserver, which reports a cell's old text before a change. Other commands, like "Wczytaj dane" and "Oblicz", are moving onto SystemDocument::Change. The grid's EditCommitting/EditCommitted signals, which used to bracket an edit as a history step, are going away. So a typed edit would otherwise not go through the document at all. I don't want the model to depend on the document type, so I'm giving it a plain std::function EditHandler, set through SetEditHandler, that receives the 1-based column and row and the text.

If no handler is set, setData keeps writing through SetText. That keeps a TStringGrid that owns its own store working as before. setData still strips line breaks before handing the text on, so the handler never sees them. The document's side probably needs to install this handler when it creates the model and wrap the SetText in one Change. A test should pin two things down. An edit through setData with a handler set calls the handler with the 1-based coordinates and the first line only, and leaves the store alone unless the handler writes it. Without a handler, the store gets the text directly.